When a content package is refused, the message names the first bad entry the check reaches, not the most serious one. An archive with a harmless stray "ok.txt" at the top and a "../../x" later is reported as "would replace a file of the program", which hides the entry that matters. The refusal should name the worst entry and the rule it breaks. An entry that would leave the data folder should outrank a bad name, and a bad name should outrank one that only lands outside the content folders. Nothing should be installed either way.

Today `checkPackageEntry` returns only a reason string, and the installer refuses on the first non-empty one. Ordering inside the function leaks into the message too. The `..`/`.`/`:` test and the per-part length test share one loop, so a long first part hides a traversal later in the same name. A single-part name that passes the earlier checks gets "it would replace a file of the program" no matter what it is. The only ranking is entry order, so the user sees whatever comes first.

I want the function to return a fault kind together with the reason. I'll use an enum ordered worst first (`leavesItsFolder`, `unreadableName`, `nameTooLong`, `outsideContentFolders`, then `none`), so the installer can keep the entry with the smallest fault across the whole archive. Comparing message text or adding numeric weights would be fragile. Inside the function I split the part loop in two, so traversal is always judged before length. I fold the top-level case into "outside the content folders". A file at the top and a folder of its own both break that one rule, and the "program file" wording overstated it. Invalid UTF-8 and over-long whole names stay unreadable and are never echoed, but they rank below a path that leaves its folder. An entry like "../x" after such a name therefore still wins. Symbolic links count as leaving the folder.

The install routine has to change to scan every entry before refusing and remember the worst verdict. The test case with more than the entry limit plus a traversal expects the traversal message, so the name check probably has to look at every entry before the count refusal fires. The test should pin the exact refusal text for each mix and check that the data folder listing is unchanged afterwards.